The component the app's UI exposes as `ui->feeder`, which plays the loaded sample through its engines, handles transport, region, loop and freeze, and takes offered samples and engines, is badly named. "Feeder" describes a detail of how it works, not what it is, and that makes the tests and UI code harder to read. It should be called a player, under that name, everywhere it is used, with no change in behaviour.

Today the class `Feeder` sits on the UI as `ui->feeder`. The tests reach it directly through that name: `setStartOrPosition`, `engineMode`, `hasOffer`, `isActive`, `regionStart`, `playPosition`. A fixture header and a `FeederInspector` also look into its engines. I am renaming the class to `Player`, the member to `ui->player`, the fixture to `PlayerFixture.h` with a `player_test` namespace and `PlayerTest`, and the inspector to `PlayerInspector`.

I considered keeping a `Feeder` alias so callers would not have to change. I'm not doing that, because two names for one thing is worse than a one-time sweep. Every call site has to move together or the build breaks. That includes the allocation tests in this file, the engine-mode tests, the output-file tests (which construct a reference `Player`), and the threaded stress test. Comments that say "the feeder" should change too. The member and method names on the class, such as `renderBlock`, `offer`, `offerEngines` and `TransportRequest`, stay as they are.

No test needs new assertions, since behaviour does not change. The existing suites, including the no-allocation and no-lock checks on the audio callback and the ThreadSanitizer stress run, should pass unchanged under the new names.